The input tests write fixture files through their own small wrapper, writeBytes, which only forwards to the shared writeTextFile helper. Other test files use the shared helper's name directly, so this file names the same operation differently. I want every call site here to use the single name writeTextFile, with behaviour unchanged: every test must still write exactly the bytes it builds. That includes truncated gzip data, concatenated gzip members and records padded with NUL bytes. The suite is being tidied around the shared test kit, and one name for one operation keeps these tests easy to read and maintain.

Right now the file defines writeBytes(const fs::path &, const std::string &), whose whole body is a call to writeTextFile(path, bytes). It is called from the truncated-gzip test, the corrupted-or-padded gzip loop, the multi-member and plain-under-gzip-name test, the read-error test and the standard-input test. The wrapper adds nothing beyond a second name, and that second name is what makes this file read differently from the rest of the suite.

The simplest fix that keeps each call site a one-liner is to rename the local function to writeTextFile and update the call sites. I could instead delete the local function and call the shared helper directly. But readBytes sits beside it as a local path-taking adapter over testsupport::readWholeFile(path.string()), so keeping the write side as a local definition with the same fs::path signature matches the existing pattern. Keeping fs::path at the call sites also avoids sprinkling .string() through the tests.

The rename has one real risk. The local definition and its body share a name and, possibly, an argument type, so I must check which overload the inner writeTextFile(path, bytes) resolves to. If the shared helper takes a path of a different type, or sits where the inner call reaches it unambiguously, the call forwards as before. If it resolves to the local function itself, the tests recurse instead of writing anything. I will look at the declaration in kit.h and confirm by building before trusting the rename.

The data is the main edge case. Despite the name, none of these payloads is text. gz.substr(0, gz.size() / 2) cuts a gzip stream mid-member. The joined file is two gzip members concatenated. The read-error case appends std::string("TS\x09\x07", 4) and std::string(60, '\0'). The standard-input case appends a ten-byte std::string built from "TS\x0a\x07" "ABCDEF", and \x0a there is a newline byte. So the helper has to write the string's full size() including embedded NULs, open the file in binary mode, and never translate or add line endings. The path it already forwards to was doing this job, so keeping that path keeps this behaviour.

Elsewhere, a sibling file is dropping its includes of fcntl.h, sstream and sys/wait.h. That probably means the process-running and file plumbing now comes through the shared kit. I need to check that it still builds with only the headers it keeps, including fstream, unistd.h and libmseed.h, and that nothing it still uses depended on the dropped headers.

For testing, the existing cases already cover this. The truncated-gzip test expects status 1 and a partial conversion. The corrupted-or-padded loop expects "Error: gzip input " plus the case name. The joined and plain .gz files must read whole with status 0. The bad.nuv case must report the nuv10ReadRecord error, and the cut standard-input stream must exit with 1. If the renamed helper wrote fewer bytes, stopped at a NUL, or recursed, these expectations would fail or hang. A clean, prompt run of this file is therefore the check that matters.